The regulator-sizing code is only partly inside the `selection` namespace. `regulatorSettingRanges` sits in it, but the anonymous helpers and the `sizing` namespace with `PodborRp` sit at global scope. Everything in this file should live under `selection`, so lookups are consistent and nothing is left in the global namespace.

Right now the file opens an anonymous namespace at global scope, holding `validChoice` and probably other helpers, and then defines `regulatorRangeSuffixes` at global scope after it. After that it opens `selection` just long enough to define `regulatorSettingRanges`, closes it, and then defines `sizing` (with `PodborRp`) at global scope. So callers end up writing `selection::regulatorSettingRanges` but `sizing::PodborRp`, which is inconsistent, and `sizing` pollutes the global namespace. I will open `selection` right after the include and close it at the very end. The anonymous helpers then become internal to `selection`, the inner pair of namespace markers goes away, and `sizing` becomes `selection::sizing`.

Moving the anonymous namespace inside changes nothing about linkage. Unqualified calls from `regulatorSettingRanges` or `PodborRp` to the helpers still resolve. The matching header needs its declarations of `sizing`, `SizingInputs` and `SizingOutcome` wrapped in `selection` too, and every caller has to switch to `selection::sizing::PodborRp`. That needs checking across the project. A compile of the callers plus a test calling `selection::sizing::PodborRp` pins the new name down.